The per-executable mutex name is two SHA-1 digests of the executable's path in lower-case hex. Today the shared code that builds that name calls libcrypto directly, so the process module cannot build or link on a platform without OpenSSL, such as the Windows port now under way. Its comment also says the path comes from /proc/self/exe, which is only true on Linux. The name must stay the same, and generate_hash_string must keep its contract, including its null-argument check and report. The digest should come from whatever each platform provides, so the shared code builds everywhere.

Right now generate_hash_string fetches SHA1 with EVP_MD_fetch and creates a context with EVP_MD_CTX_new. It runs a local digest helper that initialises, updates, reads the size, mallocs the output and finishes. Each step failure other than an allocation logs a KEEL_INFO with ERR_peek_last_error as the status (a failed allocation is a KEEL_FATAL), and the report texts use names like BCryptCreateHash, which is unclear for a libcrypto path. Afterwards it turns the bytes into hex, frees the hash, and frees the context and the MD. Only the hashing touches OpenSSL. The hex step, the null checks and the "%s:0" suffixing in proc_mutex_name do not depend on the platform.

The need is portability. This file is shared, and including openssl headers here ties every build to libcrypto. The Windows side of the header now documents a named system mutex and Windows os_proc_t fields, so the same name has to be computed there too. I will make the digest one call to a platform function in proc_internal.h: keel::proc::sha1(text, length, &hash, &hash_len), returning a bool. generate_hash_string then maps true to 1 and keeps the hex loop and the final free(hash) as they are. This matches what is happening nearby. read_exe_path leaves the common system-questions file, localtime goes through keel::log::platform_local_time, and child start, poll and forget become platform functions. Keeping the EVP code here behind #ifdefs would also work, but it would keep platform detail in a file that is otherwise portable.

The contract for the platform function needs care. The caller frees hash with free, so every implementation must allocate it with malloc. On failure it must leave hash null or malloc'd, and free(nullptr) is harmless. hash_len must be positive on success, because the hex buffer is sized hash_len * 2 + 1 and out_len becomes hash_len * 2. The step reports and the KEEL_FATAL on allocation failure move into the platform implementations. The Linux one should probably keep its per-step KEEL_INFO messages so failures still get reported. Passing strlen(text) keeps the old behaviour of hashing the text without its terminator, and an empty string still gives the valid SHA-1 of empty input.

Other pieces have to move with this. proc_internal.h needs the sha1 declaration and probably still declares read_exe_path. The Linux platform file gets the EVP-based sha1 and the readlink-based read_exe_path. A Windows file provides both from its own APIs, and the build files stop linking libcrypto on Windows; that still needs a look. I will also update the PATH_MAX comment in proc_mutex_name so it says the bound covers what read_exe_path gives, not what the kernel gives for /proc/self/exe.

A test should hash a known vector through generate_hash_string and check for 40 lower-case hex characters with out_len equal to 40. It should check that a null text, out_str or out_len returns 0. It should also check that proc_mutex_name for a fixed path produces the same name as before, so existing holders and new builds agree on the lock.